The test driver's dialog lookup by caption duplicates the launcher's own window-waiting logic. It has its own enumeration callback and polling loop. The two can drift apart. A caption-only search should work through the launcher's single waiting routine, so that every test waits for windows the same way.

Right now DrivenLauncher::WaitDialog builds a CaptionArgs holding the launcher's pid and the caption. It repeatedly calls EnumWindows with a private FindCaption callback inside WaitFor, and stops when a visible window of that process has matching text or the process stops running. Launcher::WaitWindow already does nearly the same thing through FindTopLevel, but it always compares the class name, so it cannot serve a search that does not care about class. That requirement is why the duplicate exists.

I'll make FindTopLevel treat a null className as "any class" and update the WaitWindow comment to match. Then WaitDialog can just call WaitWindow(nullptr, timeoutMs, caption), and the anonymous-namespace helper goes away. One point needs checking: an empty caption in WaitWindow means "any caption", while the old FindCaption matched an empty caption literally. Callers of WaitDialog probably always pass real captions. I also need to confirm that WaitWindow still gives up early when the process exits, as the old loop did. A test should show that a dialog is found by caption alone, and that the call returns null on timeout.